After Redis restarts, the client keeps using its old connection. The server closed that connection, so the next command fails even though a fresh connection would work. The client should notice that Redis dropped an idle connection and reconnect, so a Redis restart does not turn into a failed request.

Right now RedisConnection::Connect returns at once whenever context_ is set. A context whose socket Redis has already closed gets reused. The first command on it then fails through Broken, even though Redis is back up and accepting connections. Between commands, an idle connection should have nothing waiting to be read. If the socket polls as readable, that almost certainly means end-of-stream, which is what a restart leaves behind. So before reusing a context I poll its fd for POLLIN with a zero timeout. If poll reports anything, I redisFree the context, null it, and fall through to the usual redisConnectWithTimeout path. A zero timeout keeps the healthy case from blocking.

The check has limits. It only holds if nothing unread is left in the socket between commands, and I should probably confirm no caller leaves pipelined replies pending. A poll error returns -1, not a positive count, so it is treated as healthy. A test should restart Redis, or have it kill client connections, between two commands and check that the second command succeeds.